The address and port labels in the parameters dialog have no object names, while the fields next to them do. Tests and style sheets that look up widgets by name cannot find these two labels. They should be findable by name, the same way the edit fields already are.

In the TFmParams constructor, each input widget gets a name as it is created: uiAddrEdit gets "uiAddrEdit" and uiPortEdit gets "uiPortEdit". The labels get nothing. uiPortLabel is built with the text "Порт:" and no object name. uiAddrLabel is used before this point, probably created a few lines earlier, and it has no name in the lines I have either. A findChild lookup by name in a test, or a style sheet selector, therefore cannot reach the labels. The only way left is to search by text, and Cyrillic text is fragile in tests.

The fix is to give both labels names that match their member variables, following the convention already used for the edits. I set both right after uiPortLabel is constructed. By that point uiAddrLabel has to exist already, and I need to confirm that it does, or the call dereferences an unset pointer. A test should find both labels by name and check that the port label's text is still "Порт:".